Loading a DXF drawing from a file always sends each problem the reader finds to the preview's message boxes. Batch or test callers have no way to handle those problems another way, or to get the list back afterwards. Loading should let the caller choose where problems go and optionally collect them, while ordinary callers keep today's behaviour.

Right now create_from_file builds a DXF_Reader from the path alone, and the header comment says the reader's boxes report what it could not read. The only way to learn about problems is a modal box, which gets in the way of automated loading and of tests. The reader probably already supports a problem answer and keeps a list of problems, so I want to pass both through. I'll take a const dxf_problem_answer&, defaulting to show_dxf_problem, and an optional std::vector<dxf_problem>* defaulting to nullptr. With those defaults, existing call sites and the interactive preview stay unchanged.

I copy reader.problems() into the vector before checking whether read_file succeeded. That way a caller also gets the problems from a read that failed. A file that cannot be opened still raises EInOutError. The header needs to include drawing/dxf_problems.h, and the comment needs updating. A test should load a file that has known problems, using a silent answer, and check the collected list. It should also load a valid file with a null pointer.